The thumbnail error class is named EThumbnailError. The E prefix does not match the project's other naming, and a related resample error is being renamed to ResampleError at the same time. Callers and tests should catch ThumbnailError, with the same behaviour and messages as today.

Today GetThumbnail throws EThumbnailError in two cases. One is when DosCommand() reports that a run is already in progress, with the message "a thumbnail is being extracted". The other is when ReadJpeg cannot decode the work file, in which case the message carries the reader's errorString. The class itself lives in the header. It derives from std::runtime_error and inherits its constructors, and its doc comment also names it. The rename is mechanical: I keep the base class, both throw sites and their message texts as they are, and change only the type name. The same naming is probably being applied to the resample error alongside this.

I am not adding a deprecated alias for the old name. That would keep the inconsistent name alive, and the callers I have seen are within the project. I still need to search the whole project for any other catch of EThumbnailError. The header comment has to use the new name. The tests should pin down that both the "still empty after the second run" case and the "not a picture" case throw ThumbnailError. They should also check that the run counts and work-file cleanup stay unchanged.